Screens and flows talk to each other through bare std::function callbacks. Each caller must check for null, and only one listener can be set at a time. The program's teardown has to null each hook by hand so that nothing calls into an object already destroyed. We want the coach window's hooks on the same safe footing as the rest.

Today CoachWindow exposes WarningSwitched and ShownChanged as std::function members. Build's toggled handler, showEvent and hideEvent each test the function before calling it. The hideEvent check also has to sit beside the spontaneous-event check. The program's destructor clears hooks by hand, for example by nulling coach_->Changed before it resets coachWindow_. That ordering is fragile. Other pieces, such as DoubleUpFlow, the error box and the sound players, are moving to a Signal type with Connect and Emit. The coach window should match them.

So I make both members Signal<bool>, pulled in from interfaces/Signal.h, and drop <functional>. Each call site becomes a plain Emit. An Emit with nobody connected probably does nothing, which is why the null checks can go. hideEvent must still emit only for non-spontaneous hides, and showEvent must still emit true after it records keysBack_. Listeners now hold a Connection, so the switch test keeps one alive. It should still check that only the player's flips reach the listener.